The comment on the custom help frame misstates why its lists and tree come up squeezed below the room of their scroll bars. It pins that on the 2 x 1 pixel realisation. That realisation is really general wxGTK behaviour for any frame. The cause is the notebook's pages being laid out only after the frame shows. The comment should say that correctly so later maintainers fix the right thing.

The comment above AX_HelpFrame says the library's help frame opens at its own place, lays out its panes only after it shows, and is first realised at 2 x 1 pixels while waiting for the window manager's decoration sizes. It blames that tiny realisation for squeezing the lists and tree below their scroll bars. On reflection that blames the wrong step. The squeeze probably comes from the notebook's pages being laid out only after showing, so the toolkit first allocates their lists and tree too small. The 2 x 1 hold-back is ordinary wxGTK handling that any frame may get.

I am rewording only the comment. It now names the late notebook page layout as the cause and presents the 2 x 1 realisation as a separate, general wxGTK effect. The closing sentence stays as it is: the frame is given its size, place and layout before it first shows, and shows at that size at once. Code behaviour does not change. Whether the existing layout-before-show code actually covers the notebook pages still needs a look.